Particle effects never appear in the game. Nothing in the game loop sets up the particle system, advances it each frame, or releases it when the game ends. Particle effects should be available from game start, move forward every frame of gameplay, and be cleaned up on exit without leaking, so that effects built on them actually show and play.

Today GameLoopSetup creates the physics world, the actor pool and the camera, then sets up sound and, unless only the environment is wanted, loads the player balls. No particle code runs anywhere in it. UpdateGameLogic composes the camera transform, computes actor screen positions and runs the transition, but nothing ticks particles. DisposeGame never frees them. I plan to create the particle manager and load its definitions right after the camera, and to treat either failure like the other setup failures, returning through PrintError. Doing this before sound and ball loading probably matters, because later setup may spawn effects. I also want it to run even when envOnly is set. The per-frame update goes after UpdateTransition and before the alley change is handled, and a failure returns 0 like its neighbours.

For teardown, I free the definitions and destroy the manager once DisposeActors has run, since actors may still hold particle systems. That order also puts particle teardown ahead of the character and lane-object disposal. Like the other teardown steps, each failure clears ok but does not stop the rest. A test should check three things: setup fails cleanly when the definitions cannot load, particles advance once per logic frame, and repeated setup and teardown cycles leave no manager or definitions behind.